In the main window, the "repetitions" and "new material" menu entries do not yet lead anywhere useful. A logged-in user who picks them should see the lesson road dialogs: the daily repetitions window for the first, and the material choice window for the second, at least when the word tables hold enough items. The main menu is the entry point to studying, so these two items have to work. They also need test coverage.

Today the main window menu handles entries like the exit box and the hover frame, but entries 1 and 2 are probably not wired to the learning windows. I want runMenuEntry(1) to open the repetitions-of-the-day dialog, frmPowtorki, and runMenuEntry(2) to open the material choice dialog, frmWyborMaterialu. Both windows belong to the lesson road. They are likely created lazily, so the test has to check for null before it touches them, and it has to tear them down afterwards with DestroyLessonRoadWindows. Otherwise state leaks into later tests. The material choice probably depends on the word base holding enough items; with too few, something else may happen. So the test fills ItemType for indices 1 to 10 with TypeWord, sets ItemCount to 10, and clears the word base at the end.

The dialogs are modal, so the test schedules a zero-delay QTimer::singleShot before each menu call. Inside it the test records whether the window is visible, then rejects it so the menu call returns. A signal or flag inside the main window would avoid the modal loop, but it would not prove that a real dialog appeared. Before opening the menu I set HintF1Shown so the F1 hint does not pop up and block. Then I log in a fresh profile, "Ewa", through frmLogowanie. The test pins down that each entry shows the matching dialog for a logged-in user. The test file needs includes for WordBase, LessonRoad, MaterialChoice and RepetitionsOfTheDay.